Every logging macro call builds a fresh tag object from its tags string, even when a line runs over and over with the same tags. A call site should reuse one tag while its tags stay the same, and still log correct tags when the string changes.

Today TBN_LOG_INFO and its siblings pass TBNLogTag::messageTagWithTags(tags_) into TBN_LOG_WITH_TAG. So every enabled line builds a new tag: it allocates, splits the tags string and copies the context, even for a hot line whose tags never change. I want each call site to hold the tag from its first call in a function-local static and hand it back while the tags match. Tag objects are immutable, so sharing one between lines is fine. I can't just make the tag static, though. The tags argument is an expression and can differ between calls, like a helper that forwards a runtime string. So the cached tag has to remember the text it was built from (a new tagsText accessor). When the incoming string differs, I build a new tag and leave the cached one alone.

The test should go through one call site inside a helper function. Two calls with "core|blec" should give records that share the same tag pointer and split into {"core", "blec"}. A third call with "ui" must come out with {"ui"}, not the stale cached tag.